Each GUI benchmark sets up its own copy of the same scaffolding. That means a temporary working folder, an emulated HID backend with the device attached, a main form pointed at a throwaway settings file, and a poll loop that waits for the device to appear. The copies have started to drift: this benchmark uses an inline timer loop while others have a helper. The setup should live in one shared place so every benchmark builds its window the same way and fixes apply everywhere.

Right now this file's TRig owns a QTemporaryDir and makes it the current directory. It creates an EmulatedHidBackend, attaches a default-constructed EmulatedWheelBase, fills in TMainFormOptions with the backend and a brevak.ini path inside the folder, and builds a TMainForm. It then spins processEvents with a QElapsedTimer until CurrentWheelBase is non-null or 10000 ms pass. The other wheel and shifter rigs carry nearly the same code, each with its own static WaitFor template doing the same 10-second poll.

I'm moving that into a shared bench::TBenchWindow base, in BenchWindow.h. It takes the list of emulated devices to attach and exposes form and WaitFor. Each rig becomes a thin subclass that keeps a typed pointer to its device. Because the base needs the device at construction time, I add a constructor that takes the device pointer, and the existing TRig(bool debugLog) delegates to it with a fresh EmulatedWheelBase. That keeps existing callers unchanged and lets a caller pass a preconfigured device. Passing the device in avoids relying on member initialisation order: the shared_ptr is handed to the base before the derived member is moved into. After that, this rig swaps its hand-rolled loop for WaitFor on CurrentWheelBase, then reads device and sets the logging and animation checkboxes as before. QTemporaryDir and the include for it go away here; QElapsedTimer stays because other benchmarks in the file may still time things.

It still needs a check that the base keeps the temp folder alive at least as long as the form, keeps the same timeout, and still uses a per-run settings file. The benchmarks should still find a wheel base and register the same cases.